The MQTT transport gives up on the broker for settings that should not stop it. A will the library rejects, such as a topic with a wildcard, fails the whole connection attempt. A keep-alive between 1 and 4 seconds is refused too. Both should still connect, with a warning, because a wrong will or timer must not keep the device offline. Slots also cause trouble. A slot that deletes the transport from one of its own signals must not crash it. A slot that reconnects from stateChanged must not find the previous attempt's error written over the new attempt afterwards.

When an attempt starts, the code calls mosquitto_will_set and stores its result in rc. Each later step runs only while rc is still success. A will the library refuses, for example a topic containing '+', therefore skips the username and the connect, and the attempt ends with a failure. The keep-alive goes to mosquitto_connect_async unchanged. The comment I am adding states that the library refuses values between 1 and 4 seconds, so such a setting also fails every attempt. Neither problem can be cleared at runtime by anyone watching the device, so I want to correct both and warn rather than refuse.

For the will, I call mosquitto_will_set on its own, log a WARN naming the topic and QoS when it fails, and go on without a will. The username step then no longer depends on it, so rc comes only from the username and the connect. For the keep-alive, a local value is raised to a floor of 5 seconds when it is above 0 and below that floor, again with a warning. Zero keeps its meaning of "no keep-alive". I change the value locally, not the stored keepAlive, so the property still reads what the user set.

The second problem is re-entrancy. setState emits stateChanged and then disconnected() or connected(), and drive() delivers queued events in a loop. A slot may delete the transport, and every access afterwards goes through a dead d and q. I hold a QPointer to q across each emission. setState now returns false when the object is gone, and its callers return at once: endAttempt, drive, and connectToHost, which must not go on to startLookup. drive checks the pointer before each event and again before touching mosq. An alternative would be to defer deletion, but a guard is what callers of a QObject expect, and it fits the generation check that already handles restarts.

The third problem is ordering in endAttempt. It sets the state to Disconnected and then calls setError(reason). If a slot on stateChanged calls connectToHost, that resets error to NoError for the new attempt, and setError then overwrites it with the old reason. I store the error before any signal and emit errorChanged only after setState reports the object alive. The separate setError helper is then unused and can go. The documented signal order stays stateChanged, disconnected(), errorChanged. The error signal still follows a restart even though the stored error has been reset by then; that seems right, since the failure did happen.

The socket notifier lambdas call mosquitto_loop_read and mosquitto_loop_write on mosq. After teardown, mosq can be null while a notifier probably still fires, so both lambdas should check it first.

Tests should cover several points. A fake broker should read the CONNECT packet and check the MQTT 3.1.1 header, the flag byte and the keep-alive bytes. With every setting given, the flags are 0xec and the keep-alive is 7. With a wildcard will and a keep-alive of 1, the flags are 0xc0 (will dropped, payload absent) and the keep-alive is 5, and the client still reaches Connected. A data-driven test should delete the transport from each of its own signals without crashing. A restart from stateChanged after a cut should find the new attempt free of the old error and still see errorChanged arrive.